The header comment on draw_rows_vector says a lane that leaves the plain path is done again by outcome(). The vector drawer no longer works that way. It redoes such steps on the vector itself. The comment should describe the real fallback so readers aren't misled about cost or correctness.

Today the comment says that a search that leaves the plain path (NaN, infinity, moduli too close to call from squared norms, a quotient or square root needing rare scalings) is redone whole by outcome(). The Drawer's step does something different. It ORs non-finite values into an off mask. For each vector u with any off lane, it runs step_ruled, the problem's ruled evaluation and StopsRuled on that vector's values from the total-inl.h code. It then merges the results into only the off lanes, with IfThenElse for the point and value and with mask And, AndNot and Or for the stops. So the fallback is per step, on one hardware vector, computing every value as the scalar search does, not a handoff to outcome().

I am also moving the lane helpers into shared places. The mask bits go to MaskBits, Part and Put go to total, and the polynomial-or-z^4+1 choice goes to LaneProblem. The comment should still promise that each pixel matches outcome(). A test should check vector-drawn pixels against outcome() for points that hit those rare paths.